The test of the "check" command's sub-step estimate reads a regex match after `r` has been reassigned by a second `taluno` run. The match points into the old output string, so the expected warning text may be built from freed memory. The test should compare against the number it actually captured.

Right now the test runs `taluno` and matches the output with `std::regex_search` into `after`, a match object holding iterators into `r.output`. It then assigns a fresh result to `r` and builds the expected warning text with `std::string(after[1])`. By that point `r.output` has been replaced, so the iterators in `after` refer to a string that no longer exists. That is undefined behaviour: it may pass by luck, fail on garbage text, or crash under a sanitizer.

The simplest fix is to copy the captured number into a plain `std::string` named `needed` right after the match, while `r.output` is still alive, and to use it in the warning expectation. Keeping a separate result variable for the second run would also work, but it would mean renaming `r` in every later use. The earlier uses of `before[1]` and `after[1]` in `std::stoi` come before the reassignment, so they can stay as they are. A short comment should explain why the copy is there.